The sysfs transport has no entry points for reading or writing an adapter's NVRAM and VPD. Callers of these operations on that road find nothing to link against, unlike the statistics and query calls, which already give a clean "no transport" answer. The NVRAM and VPD get and set calls should exist there and fail the same uniform way until real sysfs support lands.

This file holds the sysfs stubs for statistics. vxsysfs_get_statistics and vxsysfs_get_port_statistics simply return vxapi_no_transport(status). A neighbouring stub file does the same for chip queries and adapter versions and now also gains a devname stub. The sysfs road will later read and write the "nvram" and "vpd" attribute files, but for now nothing answers get/set NVRAM or get/set VPD. Any dispatch that reaches for these functions probably fails to link, or has no sysfs case at all.

I'll add four stubs with the signatures declared in transport/vx_sysfs_attrs.h, which I include here. NVRAM takes a fixed uint32_t length. VPD takes a uint32_t* because its size comes back to the caller. Each stub forwards pext_stat to vxapi_no_transport, so failure looks the same as in the existing stubs rather than getting a new status code. I still need to check that the header's prototypes match these exactly. A test should pin down that each call returns the no-transport result and sets the extended status.